In a writable mount of a firmware image's root partition, we have no check that creating a FIFO, a device node or a hard link behaves sensibly. What should happen: when the partition's format can store the object, it should be created, written into the saved output image and be visible on a later mount, with correct type, mode, device numbers and link count. When the format cannot store it, the call should fail plainly with "Operation not permitted" rather than an odd error or silent loss. This matters because real root filesystems contain pipes, `/dev` nodes and hard-linked binaries.

Today every file-system kind in the parameterised mount tests is described by `FsKind`: a name, the partition type, the command that builds `root.img` from `tree/`, an optional outside tool and whether the image is fixed-size. `kKinds` lists squashfs with gzip, squashfs with xz, cramfs and minifs. Nothing in that description says which kinds can hold special files or several names for one inode. So no test can state what `mkfifo`, `mknod` or `ln` inside the mount should do for each kind, and the behaviour on the mount side is unpinned.

The formats differ here. Squashfs stores device nodes with major and minor numbers and keeps real link counts, so both operations should work there. Cramfs stores device nodes but has no link counts, so a hard link cannot round-trip. Minifs probably stores neither. I record this as two new booleans on `FsKind`, `devices` and `hard_links`, and fill them in per row. I prefer this to matching on the kind name inside the test, because a new format then only needs a row, and the expectation reads as a property of the format rather than a list of special cases. The mount code probably needs matching handlers for mknod and link that return EPERM where the writer for that format cannot keep the object. That part still needs a look in the mount layer and the per-format writers, and I will adjust it so the test holds.

The test builds a small tree with `etc/issue`, mounts the image with `--output out.bin`, and then runs the real shell tools against the mount. It does not call into internals, so it covers the path a user would take. `mkfifo -m 0640` is expected to work on every kind, since every kind in the table seems able to store a FIFO. `mknod` for a character device needs root, so I gate it on `geteuid() == 0` and skip it otherwise. Where a kind cannot store devices or hard links, I check that the error text contains "Operation not permitted", which is what EPERM looks like through coreutils. That rules out EIO or ENOSYS leaking out of the filesystem layer.

Success inside the live mount is not enough; the objects have to reach the saved image. After unmounting, I mount `out.bin` read-only on a second directory and stat everything in one shell line. The pipe must show as "fifo 640 1". The device, when expected, must show as "character special file 600 1 1:3". `issue` must have link count 2 when hard links are kept, and 1 otherwise. The extra name must also have count 2 and yield "box 1.0". The shell tolerates a missing `null` or `issue.hard`, so the same command serves every kind, and the expected string is built from the flags. I run `fusermount3 -u mnt2` before comparing, so a failed expectation does not leave a stale mount behind.

For the squashfs kinds I also want an outside reader to agree, so our own reader and writer cannot share a mistake. I extract the partition with `dumppar ROOT part.img` and list it with `unsquashfs -lln`. I then check for a `prw-r-----` entry, a `crw-------` entry when running as root, and the `squashfs-root/etc/issue.hard` path.

Edge cases worth keeping in mind: mode bits must survive without the umask mangling them, which is why I pass explicit `-m` values. Device numbers must round-trip as major 1 and minor 3, not packed wrongly. A hard link must not silently turn into a copy, which the link count of 2 on both names catches.